When the assembler runs its second pass, it keeps every encoded byte in memory and writes the .bgl file only at the very end. For a large program, that means the whole output sits in memory at once. The output should instead go to disk as it is produced, so memory use stays modest however big the output gets. The existing guarantee must hold: a pass with errors, or a write that fails, must never leave behind a .bgl that looks usable. The old file should be replaced only after a clean pass.

Today `AssembleSource` removes the old output file and clears `s.output`. It then reserves space sized from the first pass's `locationCounter`, clamped to `kOutputReserveLimit` (64 << 20), and appends the length prefix when `s.lengthPrefix` is set. `RunPass` then runs with `SecondPassStatement`, and every encoded byte piles up in `s.output`. Only after the pass, and only when `errorCount` is zero, does `WriteFileAtomically` put the buffer in place. The atomic write is what keeps a failed pass from leaving a usable-looking .bgl. The cost is that the whole image is held in memory.

I want to keep the temp-file-then-rename behaviour but feed the temp file in pieces. The helper behind `WriteFileAtomically` writes to a temporary file beside the path, copies the old file's permissions and renames it over the path. I'll turn that into a writer object with Open, Write and Commit, and a destructor that discards the temporary file when Commit never happens. `WriteThenRename` then becomes a thin wrapper over it, so the existing tests keep covering the old behaviour.

In the assembler, a small spill helper holds a pointer to the writer. After each non-empty statement in `RunPass`, it hands `s.output` to the writer once the buffer reaches 256 KiB, then clears it. After the pass, it hands over whatever is left. Spilling only between statements keeps each statement's bytes whole. This relies on nothing in the second pass reading or patching bytes that were already encoded. I still need to check every second-pass statement handler, and anything after the pass that reads `s.output` (sizes, checksums, reports), because the buffer will now be nearly empty.

The edge cases:
- If Open fails, `spill.writer` stays null and the bytes stay in memory. The final check then reports "cannot be written" whenever `errorCount` is zero, as it does when the old `WriteFileAtomically` fails.
- A write failure sets `failed`, no later writes are attempted, and the same error message follows.
- On a pass with errors, Commit is skipped and the writer's destructor removes the `.part~` file. The earlier `RemoveFile` means no stale .bgl remains.
- The reserve now only needs to cover about two pieces when spilling, so the clamp bound depends on whether a writer is open. `kOutputReserveLimit` becomes `std::size_t` so that `std::clamp<std::size_t>` takes consistent types. A negative `locationCounter` is floored at zero before the cast.

Tests should check the following:
- The writer leaves the target untouched until Commit, removes its temporary file when dropped uncommitted, and joins its pieces in order.
- Writes after Commit fail, and Open fails in a missing folder.
- For the assembler, an output well over 256 KiB comes out byte-identical to the in-memory result, including the length prefix.
- An erroring pass leaves neither a .bgl nor a `.part~` file.